The installer wizard misbehaves in several ways. Its message boxes and the folder chooser are not tied to the wizard, so clicking the wizard can hide a modal box behind it. The layout uses fixed pixel positions, so with a larger desktop font or a higher DPI, labels in longer languages get cut or overlap. The progress page does not say which file is being copied. During the installation the keyboard focus is not left on a usable control. Boxes should stay in front of the wizard, the layout should grow with the desktop's text, and the progress page should name the current file.

Today every page places its widgets with gtk_fixed_put at constant coordinates and gives them constant size requests. The wizard's geometry therefore does not follow the desktop's gtk-font-name or gtk-xft-dpi. When the font grows, the label text grows but the room around it does not, so German, Ukrainian or Kazakh captions spill past their allocation or under a neighbouring control. The folder chooser is built with no parent, so the window manager is free to raise the wizard over it. I need to check whether the message boxes get the wizard as parent. The tests should assert it for every kind of box either way.

For the layout, I will scale every position and size by one factor taken from the desktop's text, and I will not try to fix each page by hand. The factor is the point size over ten times the DPI over 96. In the test that becomes px(n) = (n·points·dpi + 480) / 960, so it rounds to the nearest pixel. At 10 pt and 96 dpi px is the identity, so the default look does not change. That matters because other tests already pin exact boxes. The window must be px(500) by px(360), and Next must sit at px(310), px(320) with size px(80) by px(30).

A uniform scale does not by itself prove that no text is cut, because a translation may need more than its share. So the test walks every visible child of dlg->fixed on the welcome, catalog, success and progress pages. For a label, or a bin whose child is a label, it takes the Pango layout's pixel size. That size must fit the label's allocation and the window. No other label's text or other widget's allocation may overlap a plain label's text, nor a bin's whole allocation. Widgets without a label count by their whole allocation. The test covers 10, 14 and 18 pt at 96 dpi, plus 10 pt at 144 dpi, each in four languages. It sets the properties the way a settings daemon would, and it restores the desktop's own font and DPI afterwards so that later tests are not affected.

The progress page gets a detail line. I have to be careful that the file path is inserted as data, not as a format. A path such as "/c/a%1.txt" must come out as "File 7 of 9: /c/a%1.txt", with the %1 left untouched. In the layout test I feed a deep path under the default catalog, with 12 of 345, so that a long detail line also has to fit.

For the boxes, the answerer in the fixture records each box's parent. The cancel question must be owned by dlg->window, and so must the empty-target warning, the installation error and the folder chooser. When the chooser is cancelled, the entry keeps "typed by hand".

During the installation Back and Next are insensitive. The focus should then sit on buttonCancel, not on a dead control or nowhere, so a keyboard user still has a live key. I check this inside holdWorkerWhile, next to the existing sensitivity checks. The other pages take the same scaled placement. A separate keyboard and screen-reader test covers accessible names and focus from outside the process.